Starting the client is slower than it needs to be. While the main window is being built, it asks the gateway for the account's channel length and waits for the answer. The gateway pauses before it answers, so the splash screen only appears after that pause. I want the splash to show right away, with the channel-length answer arriving while the splash is up. The length must still be stored in config.ini and applied before sign-in. Failures must still fall back to 70.

Today the `TfrmMainForm` constructor calls `m_web->QueryChannelLength(gParams.LoginID, gParams.AccountPwd)` directly. It then writes the result under Account/ChannelLength, using "70" when the answer is zero or less, and refreshes `gParams.ChannelLength` from `ReadChannelLength()`. The whole gateway delay sits inside construction, before the splash runs. I'll start the query with `std::async` in the constructor and keep the `std::future<int>` as a member. The lambda captures the raw facade pointer and copies of the login and password. The write-back becomes a public step that waits on the future. The start routine calls it right after the splash and before sign-in. `FormShow` calls it too, and a `valid()` check makes any later call return at once. Simply moving the query later would not help, because the user would still wait. The point is to overlap the pause with the splash.

Running the query on another thread has knock-on effects. The gateway binding creates its library and object lazily, so that setup needs a mutex; the main thread may ask its own question while the background one is still setting up. The busy-cursor hook must ignore calls from other threads. `future::get` rethrows whatever the worker threw. For that reason the destructor calls the store step inside a catch for `nelvo::Error`, so a failed query's `nelvo::Error` never escapes destruction. That call also makes the worker finish before the destructor body frees other objects. The existing tests now have to call the store step themselves after building the form. They should still pin down that a normal answer stores "64" and that the "no-result" fault stores "70".